The group-file reading code is built on POSIX types. File handles are raw int descriptors, byte counts are ssize_t, and offsets are off_t. Because of that, the reading and copying layer can't be built or used on a platform whose native file handle isn't an int. The wanted outcome is that group input, member copying, list reading and protected-file tracking accept the project's platform-neutral file handle. Offsets and counts should be plain fixed-width integers, and behaviour should be unchanged.

Right now GroupInput stores an int fd that defaults to -1, and groupInputAfterDirectory takes an int. skipTo and readGroupAt keep the results of readFully and readSome in ssize_t, and readGroupAt casts position to off_t before calling preadFully. Those POSIX types tie this file to Unix. The other callers are copyFileBytes, copyMemberData, markListTokens, loadGroupDirectory and ProtectedFiles::add, and they all pass int descriptors the same way. I'll switch every one of these signatures to the NativeFile type that io/file_handle.h declares, and use kNoFile as the empty default. I'll hold signed results in int64_t, and I'll hand preadFully the uint64_t position directly, with no off_t cast. That probably means the low-level read helpers already take NativeFile and a 64-bit offset, so I should confirm that before relying on it.

I'm keeping the logic as it is rather than adding platform #ifdefs at each call site. The comparison got < static_cast<int64_t>(chunk) must stay signed, so a negative error return still counts as a short read and skipTo returns false. The got <= 0 check in readGroupAt must also still return 0. Some code stays POSIX-only whatever the handle type, such as the pipe2 path in copyThroughPipe and the fstat call in ProtectedFiles::add. Those probably need separate handling later. A test should check that streamed and positioned reads still deliver the same bytes, and that a read error still yields 0.